Timing, separator and text commands need to be available from the editor, and several of them add rows to the diagram. Right now only addRow enforces the row ceiling and warns the user when it is reached. Every command that inserts a row should refuse in the same way, with the same warning, so the diagram can never grow past its maximum by another route.

Today addRow first runs abortPendingTools. It then fetches the signals RecordList, compares its count against model::kMaxRows, and when the limit is reached shows kRowLimit in a warning box titled "Sigmora" before returning kNoRowAdded. That check is inline, so the timing, separator and text command families I'm about to register would each have to repeat it. Copies would drift in wording and in the comparison. I'd rather pull the guard into a public Editor method, roomForRow. It returns true while diagram_.store.signalCount() is below kMaxRows. Otherwise it shows the warning and returns false, so callers only have to bail out. The threshold stays strict less-than, matching the old count-versus-limit test. I'm assuming signalCount reports the same number as signals().count(); that still needs a look.

addRow keeps its order. The pending-tool prompt runs first, then the room check, and the rows are only fetched afterwards. I also include and register registerTimingCommands, registerSeparatorCommands and registerTextCommands in registerCommands. Their implementations probably need to call roomForRow before any insert. A test should fill a diagram to kMaxRows and check that addRow returns kNoRowAdded, leaves modified unset and shows the warning once. One row fewer should still succeed.